On a deforming mesh, a restart changes the vorticity read from the restart file. When the file's vorticity differs from the one the restored velocity gives on the restored node positions, it is replaced and a notice is printed. But the run that wrote the file built that vorticity on the mesh as it stood before the step's movement, so the mismatch is expected. Overwriting it makes the restarted run drift from the unbroken one. On a moving mesh, the file's vorticity should be kept as written, while fixed meshes keep today's check.

The wall-law count notice should also say more clearly what its count means.

Today ReadRestart calls SettleRestoredVorticity right away, but only when the vorticity was restored and the domain does not solve PMeshDeform. For a deforming mesh, the same function runs later from BodyParts::PlaceRestoredMesh, once the nodes stand where the file puts them. It rebuilds the vorticity from the restored velocity with CalcVorticity. If any node differs from that by more than kVorticityTolerance times the largest rebuilt value, it prints a RebuiltRestartNotice and swaps in the rebuilt field. On a moving mesh this comparison is wrong. The writing run's step built its vorticity on the mesh before that step moved it. The restart places the moved nodes and never builds that earlier geometry again. A mismatch there is expected, and "fixing" it gives a field the unbroken run never had.

So on a moving mesh I drop the settling altogether rather than trying to rebuild on the earlier node positions. Nothing keeps those positions around, and the file's values are already what the unbroken run used. What still guards against a corrupt entry there is CheckVorticityValues, which ReadRestart calls whenever the entry is restored. A value no velocity could give still ends the run. The fixed-mesh path stays as it is: same tolerance, same early return when there is no SystemMatrix(2) or the VelX length does not match, and the same guard for an empty field, where the tolerance becomes zero.

With only ReadRestart calling it, the function no longer needs to be shared. I move it into the file's anonymous namespace as SettleVorticity and drop its declaration from the header, along with the FluidDomain forward declaration that only it needed. PlaceRestoredMesh becomes simpler. It returns at once when there are no restored coordinates, then places the nodes, calls RefreshNodeArray and RebuildGeometry, and recomputes the vorticity only when it was not restored and the field is non-empty. That matches the old behaviour for a non-restored field, since the old code recomputed only when nodes had moved. The FluidParts doc comment on PlaceRestoredMesh must stop promising any vorticity settling. Separately, the wall-law count notice in ReadWallLaws should say the file holds one friction velocity for each wall law of the run that wrote it.

A test should cover four cases. First, a restart on a deforming mesh keeps the file's vorticity exactly and prints no rebuild notice, even when it differs from the velocity on the placed nodes. Second, a fixed mesh with a mismatched vorticity is still rebuilt, with the notice naming the node. Third, a moving-mesh restart without a vorticity entry still recomputes the field after placement. Fourth, an impossible vorticity value on a moving mesh still stops the run.